The text a relative link is expected to begin with ("../../Origs/") is worked out in two places, and the two disagree when the originals directory does not exist. Creating links and checking them should share one rule, so their answers always agree.

Right now `Tree::of` builds its `relative` prefix by canonicalising `dir` and `origs`, then joining "../", the path from the real tree to the real originals, and a trailing slash. It only checks that the tree's real path is non-empty. `FileOps` does the same join but requires both real paths to be non-empty. So when `origs` cannot be resolved, `Tree::of` still builds a prefix from an empty path, which probably does not name the originals at all, while `FileOps` leaves its text empty. Copying the stricter check into `Tree::of` would fix this one case, but the two copies would still drift apart later.

I'm moving the rule into a single `relativeLinkStart(tree, origs)` in outputdirs. It returns an empty `QByteArray` when either real path is missing, and otherwise the encoded prefix. Both `Tree::of` and the `FileOps` constructor will call it. A test should check the exact prefix for a nested tree, and the empty result when the originals directory or the tree is missing.